The hierarchical-code helpers for the chart of accounts take only a company and a year, and they query through the default database. Reports are moving away from reading the global app state and toward receiving an explicit context. Such a context may name a different connection, and these helpers ignore it. A shared row set loaded from one connection can also be reused for a code request against another connection with the same company and year. The helpers should honour the caller's full context, and existing company/year callers should keep working unchanged.

Today `FilasPlan::Cargo`, `CodJerCuenta` and `MaximosDelPlan` take plain `empresa`/`ejercicio` ints. `CodJerCuenta` decides whether to reuse a preloaded `FilasPlan` by checking only that its `empresa()` and `ejercicio()` match the caller's. Otherwise it walks the parents with `CadenaPorConsultas`, and each step is a separate `Consulto` call that has no connection argument. The journal and ledger reports are being reworked to pass a `Contexto`. They still need these helpers, and the helpers must run their queries on the same connection as the rest of the report. If they do not, the codes could come from a different database than the lines they label.

I am giving the primary overloads a `const Contexto&` and routing their queries through `Consulto(ctx, ...)`. I am keeping the int overloads as inline forwarders through `Contexto::De(empresa, ejercicio)`, so that untouched callers such as `UltNumHijo` and `EsAncestro` keep compiling. I could have left the int signatures and added a connection parameter, but the report code is converging on `Contexto`, so the context is the natural unit. `FilasPlan` also has to remember the connection it loaded from. Without it, the reuse check would match rows from another database that happens to share the company and year. I am adding a `conexion` member and a `De(ctx)` predicate that compares all three fields, and `CodJerCuenta` will use `De` in place of the old two-field comparison. Comparing by value means that an unloaded set (-1/-1) matches only a context of company -1 and year -1 on the same connection.

Callers such as `TablaDiarioGeneral` and `CargoPlan` need to switch to the context overloads. `CargoArbol` also needs a context form, because `MaximosDelPlan` now calls it with one. Tests should check three things. A `FilasPlan` loaded with one connection is not reused for a request on another connection, so the code falls back to per-account queries. The int forwarders produce the same codes as before. `MaximosDelPlan(ctx)` reads the chart from the given connection.